In the DDJJ detail generation screen, the "Buscar" button needs clear, tested behaviour. It should open a save-style file dialog that lets the operator name a file that does not exist yet, titled for DDJJ generation with a *.txt filter and default "txt" suffix. Cancelling the dialog must leave the path already typed untouched, and accepting should then write the detail to the chosen file.

The screen already has tests for leaving or pressing enter in the path field, which confirm that nothing is generated and the dialog is rejected. Nothing yet pins down what bBuscar does. I want it to ask the scripted UI for a file whose request records the title "Archivo para la Generación del Detalle de DDJJ", an empty starting directory, the filter "Todos los archivos (*.txt)", a true flag and the default suffix "txt". The true flag is probably the "for saving" switch, which allows a file that does not exist yet. When a name comes back, the path field should show it with native separators. An empty answer means the operator cancelled, and then the field must keep its value instead of being cleared.

The test queues one file name and clicks bBuscar twice, so the second click meets a cancelled dialog. It checks the path after each click, checks that both recorded requests are identical, and then accepts and decrypts the new file, which should hold two lines. The fixture in another test also inserts the "Nro AR03" parameter, so that setup probably needs to be looked at together with this screen.